The raw TrueHD/AC-3 split only decides once, at the start, where whole units begin, and it does so from how the units chain together. Damaged bytes later in the stream, or a unit the end cut off, still go into the output. Every unit the split writes should be checked whole. Whatever is left out should be skipped and reported, so the output can be trusted.

Today `firstWholeUnit` walks AC-3 frames from offset 0 while `classifyRawUnit` accepts them. It returns 0 as soon as it meets a TrueHD or MLP sync unit. Otherwise it falls back to `findWholeChain`, which needs a walk from a major sync to reach a second one, and it returns 0 when there is no such chain either. So a stream with no chain at all is taken whole from its first byte. Lengths and sync words are all it trusts. Nothing after the starting point is checked again, and no checksum is read. I am replacing that one-shot guess with a check of every unit during the split pass. AC-3 frames get their frame size, and TrueHD units get the major-sync CRC, the substream directory's parity and the start of the unit after them. After damage, the pass resyncs at the next major sync and logs what it skips.

`firstWholeUnit` and its declaration go away. Its callers in the splitter probably need reworking to use the per-unit reads, and that still needs a look. Tests should build units with correct CRCs, so that a clean stream passes byte for byte. They should also pin down three cases: a start before the first whole unit, damaged bytes mid-stream, and a final unit cut off by the end. Each must be left out and logged.